Every queued download task carries its own partial-path string even though it is nearly always just the target name plus the partial suffix. With thousands of tasks waiting, that is wasted memory. Tasks should derive the partial path from the target alone. Tests that placed the partial file elsewhere still need to work.

Right now `DownloadTask` holds a `partialPath` string, and `PartialPath()` falls back to `fullName()` plus `core::kPartialSuffix` when that string is empty. The member exists only so tests can point the bytes somewhere else. Production code probably leaves it empty, yet the field is still part of every waiting task. I am removing the field and making `PartialPath()` always derive the path. The comment then says the path is built when needed instead of being stored per task. Keeping the override some other way, such as a shared pointer, would still add size and branching that only tests use.

Two tests set the field and need changing. In the transfer test, `Fetch` assigns `Partial(name)`. That helper is probably the same suffixed path already, so I can drop the line, but I still need to check that. In the pool test, `Start` takes an explicit `partial`. There I can create a symlink at the derived `PartialPath()` pointing to the requested file, so writes still land in it. The link has to exist before `Submit` so that resume and truncation see it. These tests should still confirm that bytes and resumes go through the link into the target file.